Opening a large data set in a grid is slow: nothing shows until every row id is read. The first screenful should appear at once, with the rest arriving in the background. As rows arrive, the grid must keep its scroll position, current row and selection.

Today DataSetModel reports rowCount from the set's recordCount. It only tells views about structural change through rowsReset, which becomes beginResetModel/endResetModel, and about single-row edits through rowChanged. The data set is gaining a mode where only the first rows are in place and the rest of the ids are read on another connection and appended later. So the model has to stop asking recordCount. That call now waits for the whole set, which would block the grid on exactly the path we want to be fast. The model should report loadedCount, the rows in place, instead.

When the rest arrive, a reset would throw away the view's current index, selection and scroll position. Because the new rows only ever join at the end, I connect the set's rowsAboutToBeAppended(first, last) and rowsAppended to beginInsertRows/endInsertRows. A test should open with a small first batch, move and select in a grid, let the background finish, and check that the grid's row count is the whole set while its current row and selection are unchanged. It should also run QAbstractItemModelTester so the insert bounds are verified as consistent.